When a text file being converted has a line whose value does not fit its table field, that line is silently dropped. The agent's data is lost, and the paste still reports success. The conversion should stop instead, with a message naming the file, the line number and the field.

Right now `TablaDesdeTXT::Llenar` calls `tabla->Agregar` for each line. If that fails and `Agregados()` has not moved, the failure was a value the field could not take. The code just skips that line. `grabados_` then comes out lower than the line count, and the only sign of the problem is the summary "DE 2 SE TRANSFIRIERON 1". Nobody will notice that, and an agent's data goes missing. I'll keep the existing branch where the record was taken but not written, which still fails with `NoSePuedeGrabar()`. The other case will fail too, through `fallar`, so the temporary table is removed. The message is "NO SE PUEDE CONVERTIR LA LÍNEA n DEL ARCHIVO X: " followed by `motivo`, which probably already names the field. `grabados_` now counts only successful adds.

The header comment has to say this is a failure, and must stop pointing to `Grabados`. The old test that expected one of two records to be kept becomes a parameterized test. It covers a huge IMPORTE and a huge NRODOC, each on line 2. The test checks that the paste fails, no table is replaced, the message names the line and the field, and "TRANSFERENCIA OK" never appears. A command-line test should check the same thing.